When a log stops, the channels' depth delay releases the rows it was still holding all at once. For the deepest channel that can be about a thousand rows at 1:20, more than a small chart bound holds. If the chart recorder's worker is behind at that moment, those rows do not wait for it. They are dropped, and a gap is marked on the paper. The final metres of every log should reach the paper whole: no row given up, no gap, and the same paper as a run where the worker kept up.

Today each view that drives a chart recorder keeps its own batch of waiting rows. The curve view has RowBatch, the televiewer ChartBatch, and the waveform chart its Waiting batches. Each carries a mutex, a taken flag, a count of rows not yet printed, and a reference to the chart's hold. Its destructor gives the hold back whatever bytes were never printed. While the batch before them still waits and is the last job queued, rows join it. Once it is full, rows are given up and the paper gets a gap. During logging that is the intended bound. At the stop it is wrong. The rows the delay held come out in one hand-out, and if the worker is stalled just then, that hand-out alone is bigger than the hold, so the tail of the log is lost.

What I want is for the stop's hand-out to wait for room, within the parallel write deadline, instead of giving rows up. Patching that into three copies of the same bookkeeping would be fragile. Instead I am moving the bookkeeping into one shared chart queue, parameterised on the recorder and the batch type. Each view's batch then only says how two hand-outs merge (same width, or same flags) and how a batch is printed. It reports what it printed through a callback so the queue can credit the hold. The hold accounting and the giving up then live in one place, and so does the waiting at the stop. Probably the counters each view kept for given-up rows and gap marks go there too. The curve view still needs to expose how many bytes wait and how many rows were given up, so that a test can read them.

In the chart paper test I add a case to the down-log KSTQ table. It lowers the chart bound to 32 KiB and holds the worker from the log's last half second. The comment on the case says the stop's thousand rows are half again what that holds. To hold the worker I close the tape's row gate from the slice hook, once only; the joinable check on the helper thread guards this. A helper thread then polls the view's waiting bytes until they reach fifteen sixteenths of the hold, and opens the gate. I use a threshold just under the full bound because row sizes may keep the hold from ever reading exactly full. The helper also stops polling after sixty seconds so a failure cannot hang the run.

The write timeout is raised to sixty seconds for this recording. The stop's hand-out may block on the full hold, and the helper thread has to open the gate before that deadline lapses, not the other way round. The timeout is reset to 0 and the hook cleared after the recording.

The test then expects zero rows given up and zero gaps, read from the view and from the tape after Record returns. That check applies to every case, which also pins the existing stall cases. The case still goes through the existing comparison against a steady recording. That second recording must run with the default bound, so I reset the hold size to 0 before it. A small RAII guard resets it as well if the test bails out early.

While moving the recorders onto the shared queue, I will look again at the start-depth paths. The televiewer currently queues depth divided by ten, and the cement-bond recorder's SetStartDepth forwards to SetStartDepth on its driver. Both probably need to agree with what the queue now hands to the recorder. I need to check their units before changing them.